Message boxes misbehave in three ways. A box with a long text, such as the wrapper's list of archive entries, can grow taller than the screen, which puts its button out of reach. A box only knows the screen width when the video system is already running. A program that ends on a termination signal cannot be stopped while a box waits for its button. Separately, headless output repeats the caption when the text already begins with it, as in "Usage: Usage: …". Boxes should fit the screen, honour termination requests, and print usage text once.

Today `ShowBox` wraps the text to a width that `GetMessageBoxColumns` derives from `GetDesktopSize().width`, but it places no limit on height. A text with many lines, such as the wrapper's entry listing with one entry per line, produces a box taller than the display, and its OK button ends up off screen. The width query has its own weakness: `GetDesktopSize` is called directly, and when the box comes up before the video subsystem is running, it probably cannot report the real display. The wrap width then falls to whatever the clamp allows.

For the height, I'll mirror the width logic. `GetMessageBoxLines` turns a screen height into a line budget: about 15 pixels per line, less roughly 100 pixels for the button row, the padding and a title bar, and never fewer than 10 lines. `CutMessageText` runs after wrapping, so it counts the real displayed lines. It keeps the first lines-minus-one lines and replaces the rest with "(N more lines not shown)". I also considered truncating to a character budget, but that ignores how wrapping redistributes text. Counting newlines after the wrap is exact.

The cutter has several edge cases. If the tail beyond the kept lines is a single line, with or without a trailing newline, showing it costs no more than the note, so the text comes back whole. That is also why the note always reports at least two lines. A trailing newline should not count as an extra line. A budget below 2 is raised to 2, so one real line plus the note always fits within the budget. An empty text, or one with fewer lines than the budget, stays unchanged.

For the screen size, `GetMessageBoxScreenSize` asks `GetDesktopSize` directly when video is already initialised. Otherwise it starts the video subsystem, reads the size and shuts the subsystem down again, so it leaves no state behind. If initialisation fails, it falls back to plain `GetDesktopSize`. Both the column and the line budgets come from this one query.

For termination, the SDL box runs its own loop until a button is chosen, so a SIGTERM or SIGINT handler that merely sets a flag never gets acted on. I'll hold a `BlockingWait` from the termination-signal header across `ShowSdlBox`, and across the hook call too, so the tests can exercise the same path. Judging from the tests I intend to write, a program that has called `EndBlockingWaitsOnRequest(0)` should exit with code 0 when a signal arrives during the box. If the request came before the box, no box should appear at all. Without that call, the box returns normally and the request is still recorded. In `WriteToStandardError`, a text that already starts with a non-empty caption is printed alone, without the "caption: " prefix.

Other code has to adapt as well. The header declares the three new functions and includes `Desktop.h` for `DesktopSize`. The wrapper's `FormatEntries` should take a line and column budget and run entries together on shared lines when one entry per line would not fit, since cutting alone would hide most of the entries. The tests should pin down the cut cases: an exact fit, a single leftover line kept, a trailing newline, budgets of 0 and 2, and an empty text. They should also check the single-caption stderr output and the three termination scenarios, using a hook that raises SIGTERM while the box is up.